On POSIX builds, check_directory inspects a path twice before a scan: once with stat and once by opening it. The path can change between those calls, and the checks duplicate each other. It should decide with one check that matches how the scan opens the path. It should still report a missing, non-directory or unreadable path clearly.

Right now the POSIX branch of check_directory calls stat to print "not a directory" when S_ISDIR fails. It then opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes it again. Each other failure prints through strerror(errno), and every failure returns EXIT_USAGE. The stat call adds nothing the open cannot report. It also opens a window where a path that passed stat is replaced before the open. open with O_DIRECTORY already fails with ENOENT for a missing path, ENOTDIR for a non-directory and EACCES for an unreadable one. So I drop stat, and with it the sys/stat.h include, and keep only the open.

To keep the existing message, I map ENOTDIR to "not a directory" and use strerror for every other errno. The Windows branch stays as it is. A test should check three things: a regular file still gives "not a directory", a missing path gives the strerror text, and all of these return EXIT_USAGE.